Converting a mailbox with many short messages wastes time building a "mailbox / message N" status string for every separator. Reporters that never display that text, such as the terminal progress line or a silent run, still pay for it. Conversion should skip the text when nobody will show it, while values and repaints keep coming.

Today ReportSeparator in ConverterBase sets the progress value, bumps the message count, and then always builds the status string before calling SetStatusText and Repaint. The string is built from a cached head plus the number and the suffix, but even that costs more than converting a short message. The terminal reporter and both SilentReporter classes throw the text away. I want the reporter to say whether it wants text right after SetProgressValue. I'll use a virtual WantsStatusText that defaults to true, so existing reporters keep their behaviour. An opt-out flag fixed at construction would not let a GUI decline only at moments when the text won't show, which a per-call query allows. The string-building moves into its own ReportStatusText, and Repaint is always called.

The test needs a recording reporter that answers no. It should check, in both directions, that no status entry is recorded while the max, value and repaint calls still arrive in order. The conversion to a box repaints once per message, and the conversion from a box repaints after its separator line.